Number formatting goes wrong when the user's system locale uses a comma as the decimal separator. Once the GUI toolkit starts, it applies the user's locale to the process. From then on, `str()` and `ntoc()` write "3,14" instead of "3.14". These strings end up in files and statements, so the output changes from machine to machine and can no longer be read back correctly. Numbers should always use a full stop, whatever the locale.

`str()` rounds the value, clears negative zero, and then prints it with `snprintf` using "%.*f". `ntoc()` prints whole numbers below 1e18 with "%.0f" and everything else with "%.15g". The printf family takes its radix character from the process's C locale. The GUI toolkit probably switches that locale to the user's setting when it starts up, so any run on a comma-locale machine writes commas. Wrapping the calls in a setlocale/restore pair would change process-wide state and would not be thread-safe. Hand-replacing a comma afterwards is fragile. `std::to_chars` is defined to be locale-independent, so I'll use it and pull in `<charconv>`.

In `str()`, `std::chars_format::fixed` with `decimals` as the precision replaces "%.*f". The text is taken from `buf` up to `res.ptr`, and an error from `to_chars` turns into an empty string. That empty string then falls into the existing width handling: it becomes stars when a width is given, and comes back empty when width is not positive. That matches how a failed `snprintf` behaved. The 512-byte buffer is kept. In `ntoc()`, the whole-number branch uses fixed with precision 0 and still maps zero to plain 0.0, so "-0" never appears. The other branch uses general with precision 15, which should match "%.15g". If `to_chars` fails, `ntoc()` now returns "0", which is what non-finite input already returns.

A test should set a comma locale, such as de_DE, through setlocale and then check a few results. `str(3.14159, 0, 2)` should give "3.14", `ntoc(0.1)` should give "0.1", and `ntoc(-0.0)` should give "0". It should also check that the padding and overflow stars still come out as before. Other places that call printf-style formatting with %f or %g may need the same treatment, and I still need to look at those.